Saving the settings file on a share that keeps the name of a deleted file while it is still open leaves a stray work folder next to praxis.ini. NFS clients and SMB servers both behave this way. A folder left over from an earlier save is not cleaned up either. After a save on such a share, only praxis.ini should remain, with no message shown to the user.

Today WorkFolder::remove does nothing unless the folder is held. When it is held, removeContent deletes the files, then unlinks the claim file, then calls rmdir, and only after that does claim_ let go. The claim file is still open when it is unlinked. An NFS client renames an open deleted file to ".nfs…", and an SMB server keeps it pending deletion, so rmdir fails with ENOTEMPTY. The save then reports an error and the folder stays. A folder that has been let go is also never removed, because the destructor only calls remove when held() is true.

The fix I want is to reorder the steps. removeContent ends once the claim file is unlinked. remove then lets the claim go and calls rmdir afterwards. remove should be guarded by path_ being non-empty instead of held(), and the destructor should call it without checking. That way a folder that has been emptied and let go can still be removed by a later call or by the sweep. I would rather not wait and retry on ENOTEMPTY, because the hidden name goes away only when the handle closes.

The header comments need updating to match. SimulatedShare needs a hideOpenDeletedFiles mode. A test should cover a save with that mode on, both alone and after a folder was left behind (a WorkFolder made and then let go). It should check that no messages appear, that the file starts with the new DBname line, and that the folder contains only praxis.ini.